On Windows, replacing an existing output fails whenever a virus scanner or the search indexer happens to hold the old file for a moment without letting it be deleted. The user gets an error even though retrying a split second later would have worked. The output should be put in place once the other program lets go. If the file stays held for more than about a second, the usual "cannot create" message should appear and the old output should be kept. Separately, a launcher may start the program with missing or bogus standard handles. Each of those should quietly become a handle to the null device.

Today, committing an atomic output on Windows moves the temporary file over the target in one attempt. The existing test for an output held open without sharing shows the result: the commit is refused, the message names the path, and the old contents stay. That is right when a program holds the file on purpose. It is wrong for the brief, routine holds that scanners and indexers take on freshly written files. Those holds go away on their own, but the rename gives up before they do.

My plan is for Commit to retry the replacement for about a second when it meets a sharing violation or access denied, and only then throw the create message. I prefer this to handing the caller a retry loop, because every output path would need the same fix. I also prefer it to an unbounded wait, because a real lock, like the one in the existing test, must still fail and keep the old file. The rename machinery probably needs reshaping too. The plan is to rename through the open handle with a FILE_RENAME_INFO built from a system-style path, "\??\C:\..." or "\??\UNC\...". While it is written, the temporary file stays open without sharing, so nothing outside can grab it. If Commit is abandoned, a delete-on-close mark clears it away. As a side effect, a third party trying to hold the temporary file should simply fail to open it.

The test has to stage a real hold from another process, since a handle in the same process does not model a scanner. I'll use a small hold_file.exe beside the test binary. It takes the path, how long to hold in milliseconds, and the name of an event it signals once the file is open. The event name includes the current process id so that parallel test runs don't collide. The test waits for the event before calling Commit. There are three cases. An old output held for 200 ms must end up with the new contents and no message. One held for 5 s must produce the create message and keep "old". For that case I accept either sharing violation or access denied, because which one Windows reports depends on the open mode. The third case holds the temporary file itself for 5 s. It must still land, and the holder must exit with 1, meaning it could not open the file. To find the temporary name, the test checks that it starts with the output's name plus a dot and ends in ".tmp". That follows the new naming, built from the output's name plus a unique process-and-counter part.

The second issue is the standard handles. A process started without them, or with values that were not inherited, sees null, INVALID_HANDLE_VALUE, or a number that refers to nothing. A later write to stderr then fails. Worse, the first file the program opens could end up in that slot. OpenMissingStandardStreams will check each standard handle and replace any unusable one with a handle to the null device.

Both entry points should call it first thing, in wWinMain and in the Qt main before Qt opens anything. The same spot is a good place to install the interrupt cleanup of temporary files.

The test for this swaps stderr for three bad values in turn: null, INVALID_HANDLE_VALUE, and the made-up value 0x7ffc. After each call, the handle it gets back must be of type FILE_TYPE_CHAR and must accept a one-byte WriteFile. The test restores the saved one straight away and closes that handle after the checks, so that gtest's own output is not lost.